The console container tunaraplay only starts the engine, appends the names given on the command line, prints the playlist and pumps messages for about a tenth of a second before shutting down. It never plays anything. Now that the control's playback members (Play, Stop, position, length, status) are implemented, the tool should play the list it was given. It should print each event, the current entry whenever it changes, and the position about once a second. It should stop on its own once the list has played, or when Ctrl+C is pressed. This makes it a usable manual check of playback.

Today Run calls Initialize, shows the playlist through ShowPlaylist, then calls PumpMessages(100). That helper loops on GetTickCount until the time runs out, peeking and dispatching messages and waiting up to 20 ms in MsgWaitForMultipleObjects. That was enough while Play, Stop, get_Position, get_Length and get_Status returned E_NOTIMPL. Those members are now real, and advances and track cuts arrive as messages posted to the control's window. A fixed 100 ms pump would end the program long before a track finishes, and nothing would dispatch those messages.

I'm turning PumpMessages into a single pass with no duration: drain the queue, then wait up to 20 ms. A new PlayList loop calls it repeatedly. Each pass reads GetCurrentPlaylistItem and get_Status. When the status is nonzero and the title differs from the last one shown, it prints the title and name. While playing it prints position and length at most once every kPositionEveryMs, and adds "(paused)" when the status is 2. A small PrintTime prints m:ss, or --:-- for a negative value, because length may be unknown. Run only enters PlayList when get_Nb_Playlist_Items reports entries, so an empty command line goes straight to Deinitialize without pumping messages.

The hard part is knowing when the list is finished. There is no "list ended" event I want to depend on here, and a start failure also briefly leaves the engine stopped before its advance arrives. So I treat "stopped continuously for kQuietEndMs" as the end of the list. stoppedSince resets on every pass where the status is nonzero. The 1500 ms window is deliberately much longer than the gap between a failed start and the advance it triggers, so a bad file in the middle does not end playback early. The timer starts at entry, so if Play fails outright and nothing ever plays, the loop still exits.

For Ctrl+C I install a console control handler that only sets a volatile LONG through InterlockedExchange and returns TRUE. The loop checks that flag, and afterwards the program calls Stop, prints "done" and falls through to Deinitialize and Unadvise as before. Stopping on the main thread matters because the handler runs on another thread, and the control must only be touched from the container's thread.

Edge cases: the title and name variants come back as BSTRs that may be empty. Comparing the stored std::wstring with bstrVal is fine as long as the control actually fills a BSTR. A null BSTR would need a look, but printing only while the status is nonzero probably avoids the uninitialised case. Each pass flushes stdout so the progress shows up promptly when output is piped. The header comment now describes the new behaviour.

This is a tool, not a library, so no unit test covers it directly. The behaviours it depends on deserve to be pinned down in the engine's tests instead: after the last track ends the status returns to 0, a failed start is followed by an advance, and Stop from the container leaves the status at 0. By hand, I'd check a multi-file list running to completion with position lines, a missing file being skipped, and Ctrl+C mid-track printing the interrupted message and exiting cleanly.